Without a display the program can pick an SDL fallback driver that shows nothing, and the window then runs for ever. It should refuse to start instead. The test runner should start it the way a real headless user would, and still let a test ask for the dummy driver by name.

RunProgram builds an env command line. It unsets DISPLAY and WAYLAND_DISPLAY, then puts SDL_VIDEODRIVER=x11 after the caller's environment string. Because env applies the later assignment, that forced x11 overrides any SDL_VIDEODRIVER a test passes. It also means no test exercises SDL's own driver choice when no display exists. The backend's Start now rejects an offscreen or dummy driver unless SDL_VIDEODRIVER is set to a non-empty value, so a forced x11 would hide exactly the path that matters.

I'll unset SDL_VIDEODRIVER instead, so neither the developer's shell nor the helper decides the driver, and keep it before the caller's environment so a test can still pass SDL_VIDEODRIVER=dummy and have it take effect. An empty value counts as not requested in Start. Tests should pin down two things. A plain headless run probably exits promptly with a failure status, likely with "no display" in the error output, rather than hanging. A run that explicitly requests dummy still starts.